Batch-encoding many short texts is slower than it should be. Each result's memory is allocated and freed on its own, and the results end up scattered across memory. That costs time when the batch is built, when the resulting list is read, and when it is dropped. The per-text overhead should go down for large batches of short inputs, and single-text encoding should keep behaving as it does now.

Today an Encoding's memory comes from one of two places. EncodingHeap::Raw is the raw heap and works on any thread. EncodingHeap::Object is the interpreter's object heap, which only a thread holding the interpreter lock may use. `build_encoding` takes the heap choice, but `encoding_from_library` does not, so the padded single path in `encode_one` always lands on the raw heap. In the unpadded batch, every text's Encoding gets its own allocation on a worker thread. For dozens of short texts that means one malloc and one free each, and neighbouring results sit far apart.

I will add a third choice, Slab. Each thread carves the Encodings it makes in a row out of one shared block, and the block is freed when the last of those Encodings dies. Object can't serve here: the workers run without the lock. A pool handed out and reclaimed per batch would tie every result's lifetime to the whole batch, while a reference count per slab frees each slab with its last member.

Next, `encoding_from_library` has to take a heap parameter, defaulting to Raw, and `encode_one` has to pass its heap through. `encodings_from_library` will also convert into slabs. The free side of `EncodingMemory` has to work out which heap a block came from, probably from a tag on the block. That must stay correct when the last Encoding of a slab dies on some other thread, or long after the batch has ended.

Tests should cover three things. Dropping the results in arbitrary order must leak nothing. An Encoding kept alive by itself must stay valid after its neighbours are gone. Batches with many results per thread, and with empty texts, must produce the same output as single-text encoding.